The sources sit in flat folders like "project/" and "common/" that mix core logic with UI helpers. Legacy Delphi-style names such as CReadSHFFile, CCreateTree and TfrmMain also remain. Layers and names should say plainly what each piece is, so the code is easier to navigate and its dependencies can be kept in check.

Right now projectrecords.cpp includes "project/projectrecords.h", "project/pagefiles.h" and "project/project.h". Its readProjectRecords takes a CReadSHFFile::Flavor and builds a CReadSHFFile reader over r.items. The reorganisation moves the project sources under core/project, and the reader class becomes ProjectReader in projectfile.h instead of shffile.h. So I update the three includes to the core/project paths and switch the parameter type and the local reader to ProjectReader. Everything else keeps its current behaviour: recoverInterruptedChange runs first, then ReadFile is called with isCurrentLayoutPath(path), and headerComplete and header are copied out.

This is a rename only. I keep Flavor with its Main and Utility values so callers change only the qualifier. The header's default argument, the callers in maintenance, cliio and the utility window, and the build's include roots all need the same update. The existing read tests should still pass unchanged.